When the controller disappears in the middle of the boot check, the user currently gets two dialogs: a generic "Connection lost on port COM1 (…)" box and then the check's own "Port COM1 already open" failure. Only the check's own failure message should appear, so the user isn't shown a redundant, confusing second box.

In the controllerVanishes test, the simulated controller vanishes 300 ms in, during the first window read. The test expects two messages in order: the connection-lost box with the device path, then "Port COM1 already open". So today the port layer raises its own lost-connection dialog and the check then reports its failure as well. The check already owns the error reporting for this case, so the generic box is duplicate noise. The fix is probably to suppress that box while a check is running, not to drop the check's message.

In the test, I drop the expectation for the connection-lost message and keep only "Port COM1 already open". I also assert that dialogs.shown() has exactly one entry. That way any stray extra box fails the test, not just a wrong order. The test should keep checking that the run stays under 3000 ms, that BootType stays empty, and that the SSComPort label stays blank. Where the lost-connection dialog comes from still needs a look, so that losing a port outside a check still tells the user.